Two timing problems need fixing. First, in a host's offline render the compressor ignores ratio changes. A new ratio only reaches the compressor when the wall clock says enough time has passed, and a render far faster than real time barely moves the clock. Offline, a ratio change should land after 39 ms of audio, just as it does in playback; in real time the current wall-clock behaviour should stay. Second, with oversampling type 0 at 48 kHz, gain reduction falls twice as fast as at every other setting. It should fall at the same rate.

The engine feeds a pending ratio step to the compressor only at the next "drift", and it times the drift by the wall clock. The existing RatioDrift test shows this: it advances `clockNow()` to make the new ratio appear. In a host's offline render the clock hardly moves while many blocks of audio pass, so a ratio step can sit unapplied for the whole render. My fix is to have the engine count elapsed audio when it is told it runs non-realtime, and to use the clock only in real time. I am choosing to switch the time source rather than drop the clock altogether, because real-time behaviour is already pinned by tests and should not shift.

The edge cases need care. The first offline block should draw the ratio at once, as real time does when it starts. The 39 ms threshold counts in samples, so at 48 kHz it is 1872 samples. With 64-sample blocks, the block starting at 1856 keeps the old ratio and the one starting at 1920 carries the new one. When the engine goes back to real time, the clock rules again. The last clock draw is long past by then, so the first real-time block applies the step immediately. After that, no further step lands until the clock moves, even across a hundred blocks. The host-level test with a stopped clock should confirm the same thing through the parameter path, using 256-sample blocks. Offline, the ninth block has the new ratio; in real time the ratio stays put.

The oversampling fault has a different cause. The old test comment already explains it: type 0 runs twice the samples through ramps set for the base rate, so gain reduction falls twice as fast. That was recorded as expected with halved values of 0.25 and 0.2. The ramps should be prepared for the rate they actually run at. Then that case joins the others at 0.5 and 0.4, and the special comment goes.

In the engine test file I will correct the expected fall for type 0 and add the offline RatioDrift test. Other test files probably change alongside, and the engine's prepare path needs a look to confirm where the ramp rate comes from.